The command-line option tests keep their coordinate and time-zone cases as dense inline C++ struct tables. They use magic sentinels for refusals: degrees of -1 for coordinates, zone -99 for zones. The columns are packed several to a line and are hard to read, review or extend. Adding a case means editing C++ and fitting it into an initializer. I want these cases stored as plain, readable text, one case per line, that a maintainer can add to without touching test code. A refusal should be written as a word, not a magic number, and every existing case should still be checked.

Today `CliOptions.Coordinates` iterates over a struct array. Each entry holds the text, whether it is a latitude, degrees, minutes, seconds and the sign. A degrees value of -1 means the parser must refuse the text. `CliOptions.Zones` does the same with argument vectors, a `ZoneSupport` value, a winter or summer `CivilDate`, and zone/half/seconds, where zone -99 means refused. The entries are crammed three to a line in places. The sentinels hide the intent, and a reviewer has to count commas to see which number is the minutes.

My plan is to move both tables into a text file under the source tree's tests/data and read it with `testsupport::readfile`, rooted at `QUENDAL_SOURCE_DIR`. A single helper, `rows(kind)`, splits each line into whitespace-separated words and keeps only lines whose first word is the kind. It returns the rest of each row. Lines of other kinds, or comments that start with some other word, are simply skipped, so the file can hold both tables and prose. The helper also expects the result to be non-empty, keyed by kind. That catches a missing file, a wrong path or a misspelled kind instead of silently testing nothing. I considered gtest parameterized tests, but that still keeps the data in C++. A plain word-per-column format is the lightest thing that lets cases be added without recompiling the test logic.

For coordinates, a row is the text, "lat" or "lon", then either "refused" or four integers. I compare the four fields as one vector, so a failure prints the whole tuple alongside the text. For zones, a row is the support word, "winter" or "summer", the command-line arguments, a literal "=", then either "refused" or zone, half and seconds. The "=" separator lets the argument count vary, from none for the fallback case up to four. Whitespace splitting is fine because every argument is a single token, including "--zone=-3:30" and negative offsets like "-5". The support words whole, half, auto and any map to `ZoneSupport` by their index in a small array. That relies on the enum being declared in that order: WholeHours, HalfHours, HalfHoursOrAuto, AnyOffset. I need to check the declaration before relying on the cast.

There are edge cases to watch. For the empty-argument fallback, the label must not index past the arguments, so I leave them out when "=" sits right after the date word. For AnyOffset rows, zone and half are not compared, but the row still needs three numbers, because seconds is read from the third word after "=". The auto-on-HalfHoursOrAuto case keeps its zone of 99. `std::stoi` runs only on rows that are not refused. A malformed row would throw rather than quietly pass, which I accept.

Beyond this file, I have to write the data file with every current case carried over unchanged. I also need to confirm that `support.h` provides `testsupport::readfile` and that the build defines `QUENDAL_SOURCE_DIR` for this test target. Both probably need a look in the test CMake setup. The two new standard-library includes, `<algorithm>` for `std::find` and `<sstream>` for the line and word streams, go in at the top.

The tests should still pin down exactly what they did before. Every accepted coordinate must give its degrees, minutes, seconds and hemisphere. Every refused one must produce a message. Each zone case must give its seconds, and its zone and half where the support is not AnyOffset. The failure label carries the support, the date and the first and last argument, so a failing line in the file can be found quickly.